The entry signal's halt, 100 km/h and Fahrt buttons are known by bare numbers (30, 34, 35) in several places: the aspect command table, the step that presses entry halt, and the form that enables buttons each tick. If one renumbering misses a place, the places silently disagree. Each of these buttons should have one named definition that every user shares.

Right now kAspectCommands lists the entry signal's commands with literal button numbers. Apply handles Effect::PressEntryHalt by calling RunAspectCommand with a hard-coded 30. MainForm::ApplyDecisions writes the enabled flag of Buttons[35] and Buttons[34] from entryFahrtEnabled and entry100Enabled. These three places have to agree on which button is which, and nothing ties them together. A typo or a renumbered button would make the tick's rules enable or press the wrong control, and nothing would fail at build time.

I'll add a small entry_button namespace next to the command namespace, with kHalt, k100 and kFahrt. The table, Apply and ApplyDecisions will all use it. I'm only naming the three buttons that code outside the table touches. Buttons 31, 32, 36 and 37 stay literal in the table, because giving every button a name would add noise and nothing to keep in sync. The values stay the same, so behaviour doesn't change. A test should check that the kAspectCommands entries for kHalt, k100 and kFahrt still map to Set(kEntry, Halt), Set(kEntry, Kmh100) and Set(kEntry, Fahrt), and that PressEntryHalt still ends up setting the entry signal to Halt.